Opening or saving a large picture in the main window blocks the interface behind a wait cursor. The user gets no sign of progress and has no way to stop. Loading and saving should show progress and let the user cancel. A cancelled load or save should leave everything as it was. It should not show the "could not load" or "could not save" error box, because the user chose to stop.

Right now `OpenBtnClick` sets a wait cursor and calls `OpenDib` synchronously. When `picture.Bits` is null it shows a critical box saying "Konnte das Bild nicht laden." `SaveBtnClick` does the same with `WritePicture` and shows "Konnte das Bild nicht speichern." plus the reason. Neither call gives any feedback, and neither can be interrupted. I plan to route both through wrappers in a separate progress-dialog adapter. Each wrapper owns the dialog, feeds progress into the loader or writer, and reports cancellation through a `bool&` out-parameter. That keeps the widget code in the form small and avoids threading dialog state through every call site. The return values stay the same, so the existing success paths need no change.

Cancellation has to be kept apart from failure. On open, a null `Bits` with `cancelled` set returns early before any state changes. A null result without cancellation still shows the error. On save, the error box is skipped only when `cancelled` is true. The wait cursor stays and is restored after the call. It still needs checking whether a cancelled write leaves a partial file behind, and the adapter must make sure `cancelled` is set only on a real user cancel. Tests should check three cases: a cancelled load keeps the current picture and shows no box, a cancelled save shows no box, and a real failure still reports.